Resolving a Windows path to its host file is slow. Every component costs a look-up, and often a full folder read to match its case, even when the path is already spelled exactly as the files are. Windows installations commonly spell folders in upper case ("MST"). Plug-ins resolve such paths constantly, so the common spellings should resolve quickly.

Today `resolveWindowsPath` walks the path's parts one at a time. `matchEntry` checks the exact name first, and if that misses it opens the folder and reads its entries to find a case-insensitive match. For paths that already match the files, this is one `exists` call per component. For names typed in lower or mixed case against folders stored in upper case, it means a directory scan per component. The cost grows now that the host itself is starting to resolve Windows paths, through `readDwgFile` via the drive map.

I add two cheap paths. In `resolveWindowsPath`, I join all the parts onto the drive folder and try one `exists`. If that hits, I build the Windows form from the parts as given and return, skipping the loop. In `matchEntry`, after the exact name misses, I try the `upperAscii` spelling before scanning. Upper case sorts first in byte order, so if that spelling exists it is what the scan would pick anyway. I skip that try when the name is already upper case.

The empty-parts case stays on the old path. Tests should pin down that mixed-case input still resolves to the on-disk spelling, for example "C:\TREVAN\data\EndType\" resolving to "C:\Trevan\DATA\ENDTYPE". They should also pin down that folders are still distinguished from files where callers need only files.